Starting a proxy from a grid row marked SOCKS5 or SOCKS4 currently registers it with the desktop as a plain HTTP proxy at host:port. Programs that follow the desktop setting therefore talk HTTP to a SOCKS server and fail. The browser panel has the same problem. A SOCKS row should reach the desktop in the form it understands, and programs should then route through it with the right SOCKS version. When the browser panel cannot follow a SOCKS4 proxy, the user should be told.

Right now a proxy route is always the scheme's own entry from `proxyForScheme`. `announceProxy` hands Qt that entry as an HTTP proxy, and `actstartExecute` builds "host:port" without looking at the protocol cell. A SOCKS proxy never reaches the store as SOCKS. Even a WinInet-style "socks=" value is ignored, because `proxyForScheme(server, "http")` finds no http entry and we go direct. I want a routing helper in this header. It takes the scheme's own entry first. It falls back to the "socks=" entry only when the value is a per-protocol list, which I detect by the presence of '='. It returns the protocol together with the entry, or nullopt when the entry isn't a plain host:port.

The stores can't record whether a SOCKS proxy is version 4 or 5, so I keep an in-process map, guarded by a mutex, that records which version we set. An entry we didn't set defaults to SOCKS5. A small `curlProxyUrl` gives socks5h/socks4a, so the proxy resolves names. A `proxyServerText` helper produces "socks=entry" for SOCKS rows and the bare entry for HTTP rows, so callers don't each hand-build the string. The header has to include the protocol enum's header now. Qt has no SOCKS4 support, so `announceProxy` and `refreshFromStore` return whether the panel followed the proxy, and `setproxy` shows a message when it didn't. Tests should cover the GSettings socks keys being set and http/https cleared, reading "socks=h:p" back, and the Qt proxy type for SOCKS5, SOCKS4 and HTTP rows. They should also cover the SOCKS form in kioslaverc.